When a quoted string value in an exported registry file has a backslash before a 0, or a backslash as the line's last character, the editor stops reading the rest of the file. Our reader only reports such a line as malformed, in the same way as any other bad quoted text, so callers cannot tell that the editor would import nothing after it. Such entries should be marked so that this difference shows.

Today unescape_quoted returns a bool. Three different failures all come back as false: no closing quotation mark, a backslash before '0', and a backslash right before the terminating 0. read_string and the quoted-name case in read_line cannot tell these apart, so each one ends in a plain malformed(entry). Only the two backslash cases make the editor stop reading. I want the function to report which ending it reached, so I am replacing the bool with a four-state enum: Closed, Unclosed, EscapedZero and BackslashLast. A separate out-parameter would work too, but the enum keeps one value for one question, and the header comment can describe each state.

In the implementation, the case for 0 currently falls through to the case for '0'. It now has to return its own value. read_string flags EscapedZero and BackslashLast with KZQ_FLAG_EDITOR_STOPS. Unclosed text, and text that is followed by more than a comment, stays plainly malformed. The quoted-name path in read_line keeps its current behaviour and only compares against Closed. That path probably deserves its own look later. Tests should check that "a\0" and a string ending in a backslash get the flag, and that an unclosed string does not.